Stopping a resumed run should keep the lines the variation already held. When a paused variation is resumed it goes on as an extension of its lines, and the Stop question says the lines stored before the run will stay. Today, answering Igen empties the list anyway, so the saved work is lost and the list actions are disabled. The lines from before the run should survive with their content unchanged. Also, cutting back or freeing a very large store should run behind the wait window instead of leaving the UI unresponsive.

The delete path in BontasTorlese already knows how to cut the store back to the last extension boundary: with truncate it calls SetBontasMatrix down to Import_Count.back(). Without truncate and outside extension mode it frees everything with FinalizeFBontasMatrix. A stopped extension run currently ends with the list emptied, and the test confirms this: BontSzelvszam drops to 0 and rls2 is disabled. That contradicts the Stop question text. I want a dedicated entry point, BovitesLeallitasUtan, that the stop handling can call in extension mode. It takes the boundary from Import_Count, clamped at 0 and treated as 0 when the list is empty. It shrinks the store only when that boundary is below BontMatrixMeret, then does the usual post-delete listing. I'm not reusing BontasTorlese with truncate because that marks the variation as edited by hand and resets the random-trial counters. A plain stop should do neither. I also add LMPStatusokTorlese, which clears the pause, sets FBontStatus and clears BontasBefejezetlen, so a run that reached its full size can be finished in one step.

Resizing and freeing can be slow on big stores. So I'm adding an optional NagyFeladat callback to TorlesKornyezet that takes a job code and the work. Above kBontAblakosMeret rows the work goes through that callback, and when the callback is empty the work simply runs at once, which keeps existing callers and tests working. The job codes 3, 5 and 6 match wait-window texts that the caller registers. Whether the caller registers them under those codes still needs a look.

The test should pause a long run, copy the stored rows, then resume and stop with Igen. It should check that BontasBovites is on, that the question mentions the preceding lines, and that BontSzelvszam and the row bytes match the copy. rls2 should be enabled, and the tooltips on Start1 and Beilleszts1 should follow the mode.